The table-editing dialogs (types, pres, functions, and the program monitor) each build their form, their add/del and OK/cancel buttons, their "add a line" handling, their "check every line before accepting" step and their event loop separately. The copies already differ slightly, and each fix has to be made four times. I want the program monitor, along with its sibling forms, to use one common behaviour for all of this. What the user sees should stay the same. That includes the browse button, the messages, the clearing of inputs after a good add, and the skipping of lines that cannot be split.

Today the program form starts its window with fl_bgn_form and then calls add_form_background. It creates "add run" and "del run" with fl_add_button and creates OK and cancel with add_bold_button. In add(), it calls prog_add on the three inputs, shows the message if there is one, stops if the returned line is empty, and otherwise appends the line and clears the module, file and path inputs. In accept(), it collects browser_lines, runs first_line_problem with a lambda that returns an empty string for lines prog_fields cannot split, shows any problem and refuses. activation() hands run_dialog a handler that dispatches add, delete (only when browser->value() > 0) and browse.

The type, pre and function forms repeat nearly all of this. I am moving each of them onto a shared table-dialog helper header. The program form should follow the same path instead of staying the odd one out. The cause is plain duplication: every form spells out the background, the button pairs, the message-then-append sequence and the add/del dispatch by hand.

The types form can hand its whole accept step to accept_table, because a type line is simply the result. The program form cannot do that. After validation it turns each line into a ProgLine, and it deliberately skips a line that prog_fields cannot split rather than ending the editor. So I keep accept() here. I only replace the "collect lines, find first problem, show it, refuse" prefix with accepted_lines, which gives either the lines or nothing. The loop then walks *lines. The comment about browser numbering and skipped lines still holds. add() becomes a call to add_browser_line, which reports whether a line went in. Only on success do I clear the three inputs, so a rejected entry keeps what the user typed. The pre form is the exception: it keeps the name even after a good add. For layout, add_line_buttons and add_ok_cancel return the pairs as tuples, so I need std::tie and therefore <tuple>. The coordinates passed in must match the old ones, which are 100/230 at y 160 and 120/240 at y 230.

For the loop I use run_table_dialog. I pass it the browser and the four standard buttons, an add callback, an accept callback and an optional handler for any extra widget. That extra handler shrinks to the browse button alone. Deleting now has to happen inside the shared loop. I still need to confirm that it keeps the browser->value() > 0 guard, so that pressing delete with nothing selected stays harmless.

The old includes for declaration_checks, declaration_lines and dialog_loop go. I must check that prog_add, prog_fields, prog_problem and the browser helpers are still reachable through the new header or formspp. The other three forms need the matching treatment. The function form also swaps its "DEFINE TYPES FIRST!" check for a shared guard and uses choice_item for its type lookup. I have to confirm that guard still shows the message and leaves the form unbuilt.

Tests should pin down the following. An add rejected by prog_add shows its message, leaves the browser unchanged and keeps the inputs. A good add appends exactly one line and clears all three inputs. Delete with no selection does nothing, and with a selection removes that row. Accepting with a line that prog_problem flags shows the message and returns false, with nothing written to result. A line that prog_fields cannot split passes validation and is later skipped. The browse button still reaches browse().